Summary reports that total movements into the scratch table are slower than they should be. Each movement builds and passes a callback, plus its captured key copies, even when the key is already known. Summing should be cheap per movement, and each report's TRE rows should come out the same as today.

Right now `ScratchSums::add` takes a `const std::string&` key and a `std::function` initializer on every call. When the key is new, the function object is stored in the row, and `write` later calls `row.init(tre)` to fill the key columns. Each movement therefore builds a closure that copies the product and operation strings or the date, and wraps it in a `std::function`, which probably allocates. Nearly all of that work is thrown away, because most keys repeat. My plan is to make `add` a template in the header. It looks the key up by `string_view` through a transparent hash and calls the caller's columns lambda only for a new key. That lambda writes the raw bytes into a `std::string` stored in the row. One writer per fill, set through `writeColumnsWith`, turns those bytes into TRE fields inside `write`.

That leaves the .cpp file with a static `sum` that works on a row. `write` has to allow for no writer having been set. Each fill has to record its own byte layout. The product/operation fill uses a length byte so it can split the code from the operation. A test should check that rows are still written in first-seen order, that a key's columns are captured once, that pairs 2..4 are clamped as before, and that codes split back correctly.